The switch calls in the panel builders pass their settings as a bare positional list of seven values: width, height, on value and label, off value and label, and initial value. That is hard to read and easy to get wrong. Each switch's settings should say which field each value sets, so reviewers can check them at a glance.

In BuildRN the "IQ Source" switch gets {20, 40, 1, "Analyzer", 0, "File", 0}. Nothing in that list says 20 is the width and 40 the height, or which 0 is the off value and which is the initial one. The TR_IFT switch has the same issue with IFT_GPIB used twice. NewNumeric already takes designated initializers (.dataType, .min and so on), so I'll give the switch settings the same form: .width, .height, .on, .onText, .off, .offText, .initial. I'll keep every value exactly as it is, so behaviour does not change.

Designated initializers have to follow declaration order, so the struct that NewSwitch takes still needs a look to confirm its members use these names in this order. The build settings need a look too, because designated initializers need C++20, or an extension. Nearby code has similar cleanups, such as casting std::size to int. A test should confirm that each switch still shows the same size, the same labels and values, and the same initial state.